When the host changes a parameter from the audio thread itself, between process calls (offline renders, automation), the change is only queued, not applied, until the next audio call. It should take effect at once and still show in host read-backs. The host's requested values should also be reachable by white-box tests.

Today post() always pushes onto a command queue. applyPendingIfIdle() may apply it right away, but when the caller is the audio thread between its calls, the command probably sits until the next process call. The requested-value mirrors, requestedParams_ and requestedProgram_, are private to SlicerEngine, so white-box tests that go through EngineState cannot check what hosts read back. I plan to have post() compare audioThread_ with thisThread() and, when they match, apply the command directly, because that thread is the applying thread. Both that branch and the queued path then update the parameter mirror, so I am moving that check into mirrorParameter().

I am moving the mirrors into EngineState as requestedParams and requestedProgram, and adding playingProgramIndex() so the program being played stays clearly separate from the requested one. StoredProgram::patternLength becomes Shared, because saves read it on the host's thread while the applying thread writes it. drainCommands should notify the listener only for host kSetParameter commands. Tests should check that a post made from the audio thread applies at once and is read back, and that non-finite values leave the mirror unchanged.